In a numeric field whose range has no negatives, such as 0 to 100000, typing a lone "-" is accepted and stays in the field. It can only lead to a value below the range. The keystroke should be refused at once, with the usual beep and the range message, the same as any other out-of-range entry.

Today TNumIO::Change parses the text with ParseText and accepts it when the result is valid and between FMinimum and FMaximum. A bare "-" probably parses as valid, perhaps as an unfinished number, because it gets through. It is then stored as FOldText and left in the field even when FMinimum is 0. I'll add a check for when FMinimum >= 0 and the trimmed text starts with '-', and send that case to the refusal path. Refusal restores the old text, beeps if FBeep is set, shows the tooltip when the field has focus and emits Recusado. A range check alone can't do this, because the parse result for "-" falls within the range.

For the message I won't write new wording. I'll pass MotivoRecusa a fake valid result of -1.0, so it gives the existing out-of-range text. That keeps "Valor não aceito: de 0 a 100000." the same as other range refusals. The test should set the range to 0–100000 with "12" in the field and then type "-". It should check that the text goes back to "12", that exactly one Recusado is emitted, and that the message is the range one. It should also check that after SetRangeLow(-5) a lone "-" stays in the field.